Several source files, including the one that builds effect instances from effect descriptions, have lines longer than the width the project's formatting style now allows. Constructor initializer lists, single-statement `if` bodies and long calls sit on one very long line. That makes them hard to read side by side and trips any formatting check. Bring these files in line with the current width, with no change in behaviour.

The `CEffectInstance` constructor puts its whole initializer list on the signature line. Its first loop puts the `if` on emitter sections and its `push_back(MakeElement(ELEMENT_EMITTER, desc))` on one line. `FindEmitterAndRenderer` does the same for both of its pointer lookups: it keeps the first emitter and the first renderer it finds, each behind a `static_cast`. None of this is wrong in logic. These lines simply run past the width the style now asks for, probably because the column limit was narrowed and these files were not reformatted afterwards.

I want the formatter's own layout rather than hand-picked breaks, so the result stays stable when it runs again. The initializer list moves to its own continuation line starting with the colon. Each single-statement `if` body drops to the next line, and I leave it without braces. Adding braces would be a style change beyond rewrapping, and the formatter would not add them itself. The `!m_pEmitter` and `!m_pRenderer` guards and the casts stay exactly as they are, so the first matching element still wins.

Other files hit the same width problem and need the same treatment: `CEffectGroup`'s `ForEachOfKind` calls, the `CEffectBase` constructor, the emitter's `ReadFloat` and its `ASSERT` call, and the test helpers and fixtures. In the test fixture, a streamed `EXPECT_EQ` message ends up with its last `<<` operand, `xml`, on a line of its own. Nothing should behave differently, so the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes.